Many tests point a work folder at a PostgreSQL server by writing the Engine, Host, Port, Name and User keys into the settings file by hand. Each copy drops SslMode and leaves stale keys behind. A setup can therefore differ from what the product reads or what the generated settings lines contain. Tests should write database settings the same way everywhere, so that all the database keys come out consistently.

In this cold-start test file, two editSettings lambdas each write the database section key by key, with the engine string "postgresql" and the host, port, name and user from store.server. The same five lines appear in many other tests. None of the copies writes SslMode. If a server value is empty, an empty key is still written rather than the key being removed. Meanwhile DatabaseSettingsLines already keeps its own key table and skips empty values. The cause is duplicated knowledge of which keys exist. I will put one writer next to ReadDatabaseSettings that takes a sql::StoreSettings. It writes the engine name and then walks a single shared key table that DatabaseSettingsLines also uses. Empty values delete the key.

I prefer this to a test-only helper because the key list then lives in one place. The relay tests build a ServerSettings inline with an empty sslMode. Under the new writer an empty value deletes the key, so a leftover SslMode or other stale key gets cleared. That deserves a quick check. Every caller has to switch over, including the fixture that already passes store.engine. A test should pin down that a written file reads back through ReadDatabaseSettings unchanged, and that empty fields leave no key behind.